The layout of a packed date (year, month, day, qualifier, incomplete flag, span) is written out twice. The header's accessors hard-code the shifts and masks, and the date parser keeps its own separate copy of the positions and widths, plus a private setter for writing them. If the two copies ever disagree, dates get written in one layout and read in another. The layout should be defined once, in the header, so that reading and writing a date always agree and any code that needs to set a field can do so.

Today the header's accessors, such as DateYear and DateSpan, each spell out their own shift and mask. DateYear masks with 0xFFF at bit 0. DateSpan shifts by 25 and masks with 0x7F. The parser file has its own constants, kYearShift/kYearBits and the rest, an incomplete bit at 24, and a local SetField that clears a mask and ORs in the truncated value. The numbers happen to match, but nothing ties the two copies together.

I'll put the shift and width of each field into one small descriptor in the header, with one constant per field, and keep the incomplete flag as a bit constant. Beside them go a generic getter and a setter. The setter moves the parser's setter into the header unchanged, so a stored value still keeps only as many low bits as its field has. The existing accessors become one-liners over the getter. Their names and results stay the same, so no caller has to change. I prefer a descriptor over separate shift/bits pairs because it means a call site can't pair one field's shift with another field's width.

In the parser, every SetField call becomes SetDateField with the field constant, and the local constants and SetField go away. The parser should probably use the shared incomplete-bit constant too; I'll look at where it set that bit. A test should round-trip each field through set and get. It should check that oversized values are truncated to the field's width, that setting one field leaves its neighbours untouched, and that the incomplete flag sits between the qualifier and the span.